The game clock rounds each turn's scaled duration on its own and drops the remainder. At short turns or in slow motion this adds up: the clock runs fast or slow, or never moves at all. Game time should add up to the true scaled real time however long each turn is.

Right now each measured turn moves the clock by the rounded product of the turn length and the time scale, and nothing keeps the part that rounding throws away. The shell test pins that down: every turn after the first must step by exactly C.Add. That is where the drift comes from. A 1 ms turn at a slowed scale can round to 0 every time. A fast machine and a slow one then see different game time for the same real second, and the slow-motion and contact tests at many frame lengths depend on those matching. I keep the clock in whole milliseconds, since other code reads GameClock as an integer. Instead I carry the rounding remainder into the next turn, so the error never grows past half a millisecond.

The test has to change to match. The first turn still has no measured duration. The second turn starts with no carry, so it still steps by the rounded product. Later turns may differ from C.Add by one, so I compare the total over three turns with three turns of exact scaled time, within 0.5.